When the generic search frame sits inside a dialog that has a default button, pressing Enter in its search field does not stay in the field: besides running the search, it also reaches the dialog, which presses its default button (often accept) and may close the form. With an empty field Enter still triggers that button. Enter in the field should only search, when there is text, and never press the surrounding form's default button.

Right now the constructor connects QLineEdit::returnPressed on txtSearch to a lambda that calls sbSearchClick when sbSearch is enabled, which happens only while the text is non-empty. The trouble is that the signal only adds behaviour; the Return key event itself still moves on, and a QDialog probably treats it as activation of its default button. So in a host dialog with an "Aceptar" default button, Enter both searches and accepts, and with an empty field it just accepts. A slot cannot stop the key event from travelling further, so keeping the returnPressed connection and trying to fix it there does not work.

I intend to install the frame itself as an event filter on txtSearch and override eventFilter, protected and declared in the header with a comment on why. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key matters too) I call sbSearchClick only when sbSearch is enabled, and return true either way, so the key is used up even when the field is empty. Everything else goes through QWidget::eventFilter. The returnPressed connection can go, since with the filter eating the key the field never emits that signal. A test should build a QDialog holding the frame and a default QPushButton, then send Return to the empty field, type "uno" and send Return again. It should check that exactly one search ran, the button was never clicked, and the dialog is still visible.